There is no way to pause a running game of Tessaryn. When the window is minimised or the keyboard goes to another program, the clock only rests while the board is off screen, then carries on. A player who steps away needs a real pause that covers the board and waits until they choose to go on.

Today changeEvent stops the music when a playing game's board goes off screen, and the clock skips ticks while BoardOffScreen holds. As soon as the window is back, the clock counts again and the tiles are open to play. I want the game itself to hold a paused state. The host reacts to it through a new host callback, ShowPaused, on TGameHost, so the stub hosts in the tests have to implement it as well. The form pauses the game when it is minimised, and when activation leaves for a window it does not own. Its own dialogs, message boxes and the intro have the form somewhere up their parent chain, so a small OwnsWindow helper that walks parentWidget can tell those apart.

While paused, the keyboard hook should not move the focus. Space or Return should go on instead of playing the framed tile. Held pause keys must not auto-repeat and toggle the pause over and over. The pause texts follow the language through ApplyHints. Tests should check that a minimised game comes back paused, that the clock stays put until the player goes on with P, and that the cover hides the tiles.